The JET result document and the comparison result document each build their own JSON for the source files read and for a period. The comparison builds it in its own helper, and the JET writer builds the same thing inline. Both documents should describe these the same way from one shared place, so the two outputs cannot drift apart.

Right now the comparison writer has a file-local SourceJson that turns each JetSourceFile into name, bytes and sha256. The JET writer repeats that loop inline. Both also build the period object (from, to, source text) by hand. I want one definition of each in the analytics JSON helpers, next to Optional and WideInteger. SourceJson and PeriodJson will go into the analytics namespace, and both writers will call them. A shared header is better than copying a fix into two places, because the fields have to match between the documents.

The shared header only forward-declares JetPeriod and JetSourceFile, plus adds vector, so it doesn't pull in the whole jet header. The .cpp includes jet.h for the full types and for JetPeriodSourceText. An absent from/to must still come out as null through Optional. Tests should check that both documents produce byte-identical source and period objects for the same input, including null dates.